The main window reaches its own series tree, theme panel, recent list and folder form through a table of replaceable function hooks. Tests swap these hooks out, which hides real behaviour and spreads wiring across files. The window should call these directly, while tests still record the slots for pages above the library.

Today TSeriesCommands fills f_.Seams entries with SetIfUnset: AddRecent, BuildFavoritesMenu, ShowUserSeriesHint, CreateNewFolderForm, BuildThemePanel, SetupThemesBox and NamedThemeRows. The window itself fills BuildNodePorts, AssignNodePorts, RenderTree and MakeTreeNodeVisible in EmbedSeriesTree, and CallSeam is used in the window and in TSeriesCommands to call them. The theme logic sits inside lambdas in InstallThemes, so only the seam table can reach it. I want real member functions on TSeriesCommands that the main window calls, so I declare BuildThemePanel, SetupThemesBox and NamedThemeRows in the header. That needs <vector>. The comment about the folder form should name TMainForm::CreateNewFolderForm.

BuildThemePanel must stay idempotent and return early when ThemePanel already exists. SetupThemesBox and NamedThemeRows must cope with a null panel, the second returning an empty vector. The tree calls become direct calls through f_.SeriesTree->Tree(). The constructor now takes tUpperPageSlots, and the test fixture should record only those slots. A test should check that theme rows appear once the panel is built and that an empty list comes back before it is built.